The printed survey report splits its stations into pages by measuring one line of the 9-point page font, but that measurement does not reflect the printer's resolution, so the rows per page can come out wrong for the actual paper. The survey, plot and design-report printing steps also live inside the main window, so nothing else can drive them. Printing the design report when the session has no design should quietly print nothing. The wanted outcome is correct pagination at the printer's resolution and printing steps callable outside the window.

Today frm::printSurveyRun builds a 1×1 QImage, paints on it through a PainterSurface scaled to the printer's twips, sets the font to kPageFontPoints and takes textHeight("1") as the line height. That figure feeds SurveyPagingFor and SurveyPageRanges. The catch is that Qt resolves a point-sized font against the paint device's own resolution, and the probe image keeps its default dots-per-meter. The twips scale uses the printer's logicalDpiX/Y, but the font pixels do not, so the line height is off by the ratio of the two resolutions and the page gets too many or too few rows. The fix is to give the probe the printer's resolution, converting logicalDpiX and logicalDpiY to dots per meter with lround before the painter opens.

The same loop, together with the one-page plot and design-report steps, is inlined in frm: it asks the user about paper, shows messages and calls disablePrinting. I want the page work separate from the dialogs, so I am moving it next to PageOutput as free functions that take the output and the Session (the survey one also the printer), and report how the run ended through a small enum: every page out, cancelled at the paper question, the device refusing a page, or the page too small for any station row. The paper question becomes a callback, so the window keeps askYesNo(kInsertPaper) and its messages and maps each outcome back to the exact behaviour it has now: the "纸张太小" message for a page that is too small, and disablePrinting only when no page has come out yet. kPageFontPoints has to move into that header because both sides need it, and the window's own copy goes.

I could have fixed the DPI in place and left the structure alone, but keeping the loop in frm would leave it untestable without a window, and the plot and design steps are repeated in three callers. Also, printPlotOnly and printDesignReport call the shell routine and then finish without ending the page; the helpers end each page they begin, which I need to check sits well with finish.

Edge cases: a callback that is empty is treated as always ready; cancelling still calls out.cancel() before returning. For the design report, when shellDesignReportAvailable says there is no design, no page is started and the run counts as done, so disablePrinting is not triggered by a missing design. dayinOn still ignores the plot result, as it did. The switch in printSurveyRun needs a trailing return false to satisfy the compiler.

A test should print the survey to a PDF-backed PageOutput at a known resolution and check the page count against the station count and the rows that fit, at two different DPIs; check that a false paper answer cancels before the first page; that a tiny page reports too-small; and that a session without a design produces no page.